The input form builds its edit fields at run time, and each one takes only its bare field name as its object name. When two data sources share a field name, the form ends up with several widgets of the same name, so finding a control by name is ambiguous. The names also differ from the convention that designed forms follow, where a control's name carries its data source's name as a prefix. Generated fields should have unique names in that same form, so that lookups, tests and tooling can tell them apart reliably.

In CreateInputFields each field gets two names. SetFieldName(name) binds it to its column in the data set. setObjectName(name) sets its widget identity, and that uses the same bare string. The field's data set is the exposer, through SetDataSet(&exposer), so the exposer is the natural thing to tell fields apart. Today nothing from it goes into the object name. The panel specs show two panels, "mePartita" and "meQuarters", both fed by ieGame, and further exposers serve team, player and scoring data. Any field name that turns up under more than one exposer produces duplicate object names, and a lookup by name then returns whichever widget it finds first.

The fix I want matches the convention for fields placed by hand: the exposer's object name followed by the field name. The binding stays as it is, because SetFieldName still receives the bare name. Only the widget identity changes. I'll add a short comment next to the call saying the name follows the designed fields' convention, so nobody "simplifies" it back later.

I could have prefixed with the panel name from TInputPanelSpec, such as "mePartita". That breaks down because two panels share ieGame, and the field belongs to the exposer, not to the panel that draws it. Numbering duplicates would also give unique names, but the names would be arbitrary and would not match the designed forms. The exposer's name is already at hand in CreateInputFields.

Edge cases. If an exposer has no object name yet, the concatenation collapses to the bare field name and the collision comes back without any warning. So exposers need to be named before CreateInputFields runs, and I need to check where that happens. Anything that currently looks up these fields by bare name, such as findChild calls, style selectors or tests, will stop matching and has to be updated. I still need to check for such callers. The input form's page titles have the same gap, since PageTitle creates a TQVXTitle without a name. It will take a name argument, with callers passing names such as "ttPartita". That keeps the whole form addressable the same way.

While I'm in this file, the formatter wants the Panels, PlayerColumnSpecs and PlayerColumnRoles tables rewrapped. The roles table in the layout test, and a few long lines in the form code, need the same. Those edits change layout only. Entries, widths, captions such as "% FT" and colour roles stay the same. I'll still read the tables once more to be sure no entry goes missing during the rewrap, because PlayerColumnColorRole depends on the roles table.

A test should build the input fields for an exposer with a known object name. It should then check that each field's object name is that name plus the field name, and that its field name is still the bare name. A second case should use two differently named exposers that share a field name and confirm that their widgets get distinct object names. The existing colour-role test should keep passing unchanged, which confirms that the reformatted tables carry the same data.